The unit simulator zero-fills every segment, so the service comes up with a zero log threshold, meaning DebugAll, instead of the quiet start value a real unit has. I want creation to set a real starting level that can be overridden. I also want a way to read and write single catalogue variables from the command line for scripts and tests.

Today create only takes --skip and --size. It memsets each segment to zero, and the service reads its threshold at its first line. So AppServiceLogLevel in MemApp reads as zero, which means DebugAll, and every simulated unit is noisy. I will let create store the catalogue's default, taken from DEFAULT_VALUE_ARRAY, or a level given by name. The name is matched against LOGLEVEL_NAME_ARRAY. An unknown name should give a usage-style failure. A MemApp that was made too small on purpose has to keep its zeros rather than be written past its end.

Tests read diagnostics down to DebugAll, so the sandbox needs to ask for that level explicitly. The startup script probably has to turn that request into the create option, and that still needs a look.

For set and get, the updater already has a Variable helper. I will move it into a shared header so the new commands reuse it and don't copy it. The header declarations and the usage strings in the command table must match.

Tests should pin down three things: the default threshold after create, an explicit level, and a rejected bad name.